The one-pixel straight-line logic in DrawStraightLine cannot be reached by other code. It checks whether a line is axis-parallel and works out which pixels it covers, all inline. Other code needs the same answers without drawing, for example to learn where axis marks land. The results must match the fast-path drawing exactly.

DrawStraightLine takes a fast path only when the pen is solid, at most one pixel wide and not antialiased, and the line is horizontal or vertical. It then fills the rectangle spanned by the two end points, using the min and max of each coordinate, so the end points are included. Both the straightness test and the rectangle are computed inline, so no caller can reuse them. I will split them into IsStraight and StraightLinePixels, declare both in the header, and have DrawStraightLine call them. Its behaviour stays the same. A degenerate line where both end points coincide still counts as straight and gives a single pixel. Copying the min/max logic into callers would risk drift from what is actually painted.

A test should check that StraightLinePixels matches what drawLine paints with a one-pixel pen. It should cover reversed end points and zero-length lines. It should also confirm that IsStraight rejects diagonal lines.